The simulated transmitter still exposes its values through the host library's variable value type, so the device side and its tests depend on host code they have no business knowing about. Device values should use a value type that belongs to the protocol layer, shared by device and host alike. The replies of the universal commands should also follow each command's declared field layout. That includes packed bytes: when hardware revision and physical signaling code share a byte of the command 0 reply, each field keeps only its own bits, however large the stored value is.

Today the transmitter keeps a table of command numbers and handler functions. `Execute` looks up a handler and takes both the response code and the reply bytes from that handler's outcome. Each handler builds its own reply. `Value`, `SetValue` and `Values` trade in `host::VarValue`, so the device library and every test that touches it include host headers. The field-width helper used by the description tests also lives under `hart` even though it measures host variable definitions.

I want the dependency to point the right way. The value type moves to the protocol layer as `hart::DataValue`, and the transmitter's public interface takes and returns that. The width helper that reads variable definitions belongs with the reference host, so those tests call `refhost::ValueWidth`. The upload and download tests compare device values against host values, and they probably need a small conversion helper, `tools::DeviceValue`, rather than passing the device type straight into `Agree`. That helper still needs a look to confirm it maps names the same way `Value` does.

On the command side, I am replacing the per-handler reply construction with a description of each command. `CommandOf` gives an optional action and a reply layout. The action, if there is one, returns a response code, or nothing when the device should stay silent. A command without an action succeeds by default. Only on success does `PutFields` lay out the reply from the state and the request. The status byte is then read after the action runs, as it is now, and `coldStartReplies` still counts down per answer. I prefer this to keeping the handler table and patching individual handlers, because a reply layout written once as data is what the "reads carry the layouts" tests are really checking. It also makes packed fields a property of the layout rather than of whichever handler remembers to mask.

That brings in the edge case I care most about. In the command 0 reply, hardware revision takes five bits and physical signaling code three, in the same byte. The layout code has to drop bits beyond each field's width, so an oversized stored value cannot spill into its neighbour. I will add a case to the universal command table that sets `hardware_revision` to 35 and `physical_signaling_code` to 14. The expected byte is then (3 << 3) | 6, with every other byte of the identity unchanged. The existing default identity, with revision 1 and code 0 giving 1 << 3, stays as the baseline case.

The rest of this test file is mechanical. The `Settings` alias and the equality checks on values such as `LEInputLevelManual_1_8`, `parPreambles`, `parActualError`, `date` and `parOutputDamping` switch to `hart::DataValue`. Their expected contents do not change: reals stay reals, integers stay integers and the date stays a text. The `SetValue` refusals for unknown names and wrong kinds must keep holding. So must the shared store between `parCommAddress` and `polling_address`.

The tests should pin down several things. Identity and the other universal reads are byte-exact under the new layout path. The packed byte masks both fields. Silent commands still produce no answer. Unknown commands still answer with not-implemented and the current status byte. Values still round-trip through the new type in index order and then the universal data.